At either end of the candidate period range the pitch estimator reports a wrong, unrefined value. A tone whose period falls just beyond the longest period reads as exactly that longest period. A tone well above the highest frequency reads as the highest frequency in the range. Both are shown as confident but wrong pitches. Periods up to a sample beyond either end should be refined to their true value, and tones further outside should read as no pitch. The fast and straightforward difference computations must stay in agreement across everything the estimator now reads.

This test file drives both difference forms through small wrappers. `straightforwardDifference` and `fastDifference` each allocate maxTau + 1 floats filled with -1 and hand the pointer to `computeDifference` or `FastDifferenceFunction::compute`. The agreement test and the exact-zeros test then compare lags 1 through maxTau. The file also keeps its own `harmonicTone` generator in an anonymous namespace. Its case list expects "above the range", a 1400 Hz sine, to produce a pitch. That expectation matches today's behaviour, where the chosen period sticks at minTau unrefined.

The edge misreads come from refinement stopping at the range ends. At maxTau there is no curve value at maxTau + 1, so no parabola can be fitted and the period stays an integer. To refine there, both forms have to write one more lag, maxTau + 1. That makes every caller's buffer one element longer. Here that means maxTau + 2, and the small flat curves elsewhere grow from 11 to 12 entries. If the buffers stayed at maxTau + 1, the forms would write past the end. The -1 fill helps here: if a form skips the extra lag, the -1 left in that slot makes the comparison fail instead of passing by accident.

I could instead special-case the end lag inside the estimator, for example by computing it separately or extrapolating it. But the two forms are already tested lag by lag against each other. Letting both write the extra lag keeps one contract: lags 0 through maxTau and the one just past the range. I will say so in a comment above the wrappers. Both comparison loops then run to maxTau + 1 inclusive. That covers the ASSERT_NEAR agreement check, scaled by the largest value, and the exact-zeros check. An exact zero at the extra lag must survive the fast form just as it does inside the range.

The case list needs two changes. First, a "just past maxTau" sine whose period is maxTau + 0.6 samples. It lies less than a sample beyond the end, so it must now read a pitch in both forms. Second, "above the range" becomes noPitch. At 44.1 kHz, 1400 Hz is a period of 31.5 samples against a minTau of 33, more than a sample short, so the estimator should find nothing. I still need to confirm that 1400 Hz sits more than a sample above the shortest period at every rate this list is built for, or the expectation will be wrong at some of them. The comment describing the range-end cases has to describe all of this too.

A new range-edge test sweeps tones past both ends and needs the same harmonic generator. So I am moving it into the shared signals header as `Signals::harmonicTone`, with the window length as an explicit first argument. The shared copy skips harmonics at or above Nyquist, which the local one did not. For the fundamentals and harmonic counts used here, the highest harmonic stays well under half of 44.1 kHz, so these signals should not change. Every call site becomes a `Signals::harmonicTone (windowLength, ...)` call, and the local definition goes away. `vibrato` stays local.

What the tests must pin down: both forms write the extra lag and agree on it to the same relative tolerance as the other lags. Zeros at that lag stay exact. A period a fraction of a sample past maxTau reads as a pitch. A tone more than a sample above the shortest period reads nothing, in both forms. The remaining cases in this list should keep their current expectations.